Drawing a character happens in one step that is hard to follow and that tests cannot reach piece by piece. That step looks up the graphic for the facing, applies the running effect's draw mode, and draws the icon. The character drawing should be split into parts that can each be tested on their own, with its behaviour kept as it is. The class's header notes should also say where drawing lives now.

Today cCharaBase::DrawChara(target, hold) runs the animations and everything after them. It works out the screen rectangle, builds the draw record through GetGraphicNumber, picks the effect's blend mode, ends an effect that has run out, and draws the icon. A skipped or invisible character only runs its effect. I want smaller pieces. BuildDrawRecord(pattern) returns the GRAPHICSOURCE for the character's graphic reference at its facing, with the blend part filled the way GetGraphicNumber fills it. CharaEffectKind() returns the running effect's draw mode, 0–16, or 0 when there is no effect. DrawCharaOnScreen(target, hold, pattern) does the rest once the rectangle is current. DrawChara keeps its role as the per-frame entry point. I am not folding all of this into GetGraphicNumber, because that function fills a record passed in by the caller, and a record built from a pattern is easier to test.

The drawing code is also spreading over several files: chara_draw*.cpp, chara_anim_pattern.cpp, chara_gauges.cpp and draw_modes.cpp. The header comment should name them. Tests should check two things. First, CharaEffectKind is 0 with no effect. Second, an effect ends inside DrawCharaOnScreen once it has run out. The trace hook now takes arguments gathered at run time, and an effect's blend pair, when given, goes last in adArgs. So tests can probably compare the traced DDBlt arguments, including the effect's blend pair, for a character with an effect and one without.